The Black Noble ending, wedding and dance scenes are listed after the Regent scenes in the scene group table, so when both could apply the Regent scene probably takes precedence. The Black Noble scenes should be considered ahead of the Regent ones.

Right now `kSceneGroups` lists `&HeraldScenes`, then `&RegentScenes`, and only then `&BlackNobleEndingScenes`, `&BlackNobleWeddingScenes` and `&BlackNobleDanceScenes`. If the code that walks this array takes the first group that matches, which I still need to confirm, a Regent scene wins over a Black Noble one whenever both qualify. The fix that fits the table is to insert the three Black Noble groups between `&HeraldScenes` and `&RegentScenes`. That way I change order only and leave the matching logic alone, rather than adding a priority field to each group. I am also adding an include of "scenario/maincast/BlackNobleScenes.h" next to the calls includes. The file already includes that header after CourtRoutes.h, so it is probably harmless if the header has include guards, but I should check that.

Inserting the groups leaves the original three entries after `&RegentScenes` in place, so each Black Noble group now appears twice in `kSceneGroups`. I need to check whether anything counts groups, assumes each is unique, or would fire a scene twice. If so, the later copies have to go. A test should build a state where both a Black Noble scene and a Regent scene qualify and assert that the Black Noble scene is chosen. It should also check that each Black Noble scene fires only once.